Today the manager only keeps running byte totals per DTU, and off-line reasons go to stderr and nowhere else. A fleet operator has no record of how each link behaves over time. That means no datagram counts, no logon or endpoint-move counts, and no trace of how management commands ended. We want a fleet health history so flaky DTUs can be found and diagnosed after the fact.

Right now sendToDtu adds the bytes sent straight onto dtu->txBytes and marks the DTU changed. Nothing counts datagrams. The link state is getting datagram, logon and move counters, plus a sent() helper that bumps bytes and datagrams together. So I route the send path through dtu->sent(n) and leave the changed() call where it is. The receive path should use received() the same way, and the logon and move counters need incrementing wherever those happen. Those sites still need a look.

The health component reads the counters by calling sampleLinks, which visits every DTU under the registry lock. The per-row copy must be short. I make linkSample static and have it do a plain copy into a LinkSample: row.seq as the id, groupId as the port, the address, the last logon, the byte totals, the relaxed atomic loads and the drop totals. No formatting happens there. noteAction records how a management command ended. I copy the caption under RegGuard and release the lock before calling events_.action, so the event sink is never entered with the registry held. An unknown id is dropped silently.

Tests should pin down that a successful send raises txDatagrams by one and txBytes by n, and that a negative return raises neither. They should also check that noteAction on an unknown id does nothing.